Paste special currently bypasses what a normal paste does. The selection is not replaced, the OnPaste hook never runs, tracked changes don't mark what went in, and there is no undo group. Choosing a specific format should behave exactly like Paste, apart from the format it uses.

Right now PasteAs in the action code goes to the top-level editor, calls BeforeChange(false), and then calls the bare readers: PasteDVF, PasteRTF, PasteText, PasteTextW, PasteBitmap and PasteMetafile. TCustomDocViewEdit::Paste does much more. It beeps when nothing is usable or the editor is read-only, and it routes a paste over selected cells to the first cell. It deletes the selection before OnPaste can cancel, and it wraps the insertion in a single undo group with MarkPasted. Paste special skips all of that, so tracking marks nothing and selected text is not replaced. I'd rather put that frame in one editor-side entry that takes the format and returns whether anything went in. Paste then calls it with BestFormat, and the action just maps its codes onto it. Duplicating the frame in the action would drift.

Plain and Unicode text both read the clipboard's plain text, so pfText and pfUnicodeText can share one kind. The in-place redirect happens inside the editor, so the action no longer needs GetTopLevelEditor. Every early exit in the frame now has to return false, including read-only, a failed delete, BeforeChange and a cancelling OnPaste. The header comment on the bare readers should say they carry no frame. Tests should check that paste-as over a selection replaces it, is marked while tracking, is undone in one step, and returns false when read-only.